The router's input filter treats the low four bits of system messages as a MIDI channel. A Start (FA) only passes when the router listens on channel 11, and other system messages are judged the same way. System messages carry no channel. Clock and transport messages should follow the "ignore clock" setting on any channel. A lone End of Sysex should follow the sysex setting. Separately, the plug-in switch's three-second loading wait runs on its own timer thread. The switch and its deadline should live on the router's worker, which never waits on the GUI. The tests must follow both changes.

Today the filter table expects FA to be forwarded only when the channel is 11 and translation is off. It expects FA to be dropped on channel 1 or when translating. That is the filter reading the status byte's low nibble as a channel, which is wrong for the F0–FF range. The new rows should pin the real rule. Start passes on channel 1, which does not match its nibble, when clock messages are allowed. Stop (FC) is dropped on channel 13, which does match its nibble, when clock messages are ignored, so matching the channel no longer rescues it. Reset (FF) on channel 16 is dropped under the same setting. Tune Request (F6) passes with the clock allowed. A lone F7 passes when sysex is allowed, even with clock messages ignored. Active Sensing stays dropped whatever the settings. The row tuples probably read channel, translation, ignore sysex, ignore clock, loading. I'll keep each row's settings tied to its name so the intent stays readable.

On the other side, the router stops owning a Timer. The switch, the program send at the end of a load and the deadline move onto the worker's own loop. That changes two timing tests that reached into the old machinery.

programBeforeAnyHeldBackMessage set the output log's holdOn to the test thread's id after feeding the bank select and program change. It assumed that thread would later end the load and send the program. With the worker now starting and ending the load, the thread that sends the program is the worker, so holding on the test thread would never catch the moment. I'll give the Rig a setup hook, connect to setIsLoadingPlugin with a direct connection, and on the first true record that thread's id as holdOn. An atomic flag makes this one-shot, so later loads in the same test aren't held. The direct connection matters: the signal now comes from the worker thread, and a queued connection would record the wrong thread, or record it too late. The old check on loadingPlugin() right after the program change goes too. The load begins asynchronously on the worker, so the test thread can no longer rely on seeing the flag at once. The hold itself proves the load started.

backToBackSwitchesAllEnd looked up the Timer child and slowed its timerDone with a sleep, to make a further switch find the wait's thread still running. With no Timer there is nothing to find and no lingering thread to race. The test keeps its point, that sixty switches each started as the previous one ended must all end, without the artificial delay. The timer.h include goes from the test file as well.

Edge cases I want covered: a full worker queue must not lose a switch request or a recheck. The router's source moves those to flags for that reason, and this test exercises rapid back-to-back starts. The program must still reach the unit before any note that arrived during the load's end, which the held-thread test checks with a note racing the hold. I should also look at whether other tests referenced switchPlugin or sendCurProgChange as public members, since both become private. I should check whether any test connected to the timer elsewhere.